The drive contents view builds its smaller "callout" text, 12 points against the 13-point body, inline in its own code. Its info note is also drawn in the plain body style, not the quieter secondary callout look. The tray panel needs a symbol shown in the accent colour that stays correct when the palette changes. These looks should live in the shared style helpers so every screen draws them the same way.

Right now the header for the style helpers offers symbolLabel, secondary, tint, font and a helper for a symbol beside wrapped plain text. DriveContentsView's footer builds the callout font itself: it copies the label's font and scales pointSizeF by 12/13. I'll move that into a shared calloutFont(body) that returns the scaled copy, and call it from the footer labels. The info note becomes a secondaryLabel with the callout font, so the two match. A function that returns a QFont, rather than another helper like font(widget, scale, weight), fits a caller that already has a font in hand, so the header needs QFont.

For the accent symbol, a plain pixmap tinted once would go stale when the theme switches. So accentSymbolLabel returns a QLabel subclass that redraws in Highlight on PaletteChange. Like symbolLabel it is decoration, so it has no accessible name and no focus. The tray's status block probably uses it. A test should check that calloutFont gives 12/13 of the body size, and that the accent pixmap redraws after a palette change.